When this file's block is taken out of a script and rewritten, the leftover text can end in a block that is still open. That open block would then swallow the block written after it, and the result does not parse. The rewrite should catch this and report the script as bad, just as it already does when the removal joins a leftover head to another block of this file.

In __frm_WriteScriptFile, after copying the rest of the old text, I blank comments in a copy with __frm_ScriptBlankComments. Then I walk the blocks with __frm_ScriptNextBlock and set bad only when a block's URL matches mine, compared case-insensitively and with equal lengths. That covers a head before my block joining a body after it into another block of this file. It misses a different case: a leftover head or block that is left unclosed, because the block that follows it was the one taken out. Once I append my new block, that open one would take it in. The walk already returns b.closed, so I also flag any block that is not closed. That beats special-casing the tail of the text, because an open block anywhere means the script no longer parses.

When bad is set, the existing kMsgBadScript path logs it, so nothing else here changes. The other file's seeds probably gain a case with a head for another file, then a head for this one spelled with different case ("\IN.dAT"), and a block left open with a NUL byte before BYTESWAP. A test should pin down that such input is reported as bad. It should also check that scripts whose blocks are all closed and whose URLs differ from mine still get written.